The command line, the window and the plain row loop each run a sync's rows with their own copy of the loop, so they can drift apart. They should share one way of running rows. Callers also need a row's source and destination paths without carrying the row out.

Today the short overload of carryOutRow builds a RowPaths inline, with the source from plan.sourceText and the destination from rowDestination, and then calls the overload that takes paths. Nothing else can get those paths without carrying the row out. The shared row runner I am moving callers onto asks each caller for a row's turn, meaning its action plus its paths, before anything runs. The command-line observer needs exactly what the short overload computes, so I am pulling that into rowPaths and declaring it in the header. The short carryOutRow then becomes a thin call through it and behaves the same as before.

The window observer builds its paths field by field, because each step sits under its own numbered statement, so it keeps calling rowDestination directly. A test should check that rowPaths gives the same source and destination that carryOutRow used before, for both copy and non-copy rows.